Share verdicts and dropped shares often never reach the miner core, so boards' accepted, rejected and dropped counts are wrong. Pools speaking the login dialect only log "Share A/R" lines and never pass a verdict or a drop to the core. Shares the pool object never writes are counted locally but the core is not told. This happens when the pool is offline, the share is stale, the algorithm has no submit form, or the send fails because the session ended or the queue is full. Every share handed to a pool should end with exactly one verdict or drop, counted on the board that found it.

In the mining dialect, `onShareAnswer` calls `logShareVerdict` and then tells the sink `onShareResult`. The login-dialect handler recovers the share through `takeShare` or `takeOldestShare` but uses the result only as a bool, then calls `logShareVerdict` alone, so the core never hears about it. `notAccepted` also returns early when `loginDialect_` is set. In `submit`, and in `send` when the session is gone or the queue is full, `dropShares(why)` bumps the local drop counter, but the core never learns which share id was lost. The board keeps waiting on it, or its count misses it.

The fix is to give each path one place to finish a share. `logShareVerdict` becomes `settleShare(shareId, accepted, reason)`, which counts, logs and notifies the sink. The login handler then keeps the optional share id from `takeShare` or `takeOldestShare` and passes it in. That handler also has an error branch that prefers the numeric id and falls back to the oldest share only when there is no id match and the error answers by session. It needs rewriting into an explicit optional so the id survives. For unwritten shares, a `dropShare(why, shareId)` pairs `dropShares` with `notAccepted({shareId})`, and `notAccepted` loses its dialect guard. I prefer this to sprinkling sink calls at each site, because the counting and the telling should not drift apart again. In the stale and no-form cases I set `accepted = false` and `answered = true` before notifying, so the core sees the finished state. The offline path does not set those flags, and I leave it that way.

The header comments for `submit`, `notAccepted` and the new helpers need updating. Tests should pin the following. A verdict counts on the board whose pool holds that share id, and the same id answered at another pool matches nothing. A second answer or a drop for an already settled share counts nothing, and an unknown id counts nothing. Accepted shares add `shareHashes` at the work's difficulty, while a refused share adds none. Late verdicts still land on the finding board even after its work has moved on.